The link session's header leaves too much unsaid. It does not say what happens to the radio image when a read fails, is cancelled or is abandoned. It does not say how short or out-of-range answers are treated, or what happens to bytes and ticks that arrive while a prompt is open. Calling load() a second time after a run has begun also resets the variables and the threshold under the running link. The contract should state all of this plainly, and a late load() should leave a running session alone.

Today the class comment only says the session "keeps its state consistent across every ask()", and callers cannot tell from that what consistent means. The contract should state several things. A read fills a copy of the RadioImage, and the image takes that copy only at the end of a successful read, right before refreshMainWindow(). Any other ending leaves the image as it was. Answers are parsed only within the bytes actually received. A short event is held as the start of the answer. A data answer for an address outside the image counts as a wrong answer and brings up the "Check connection" prompt at once. While ask() is open, received bytes are taken and dropped and ticks do nothing, so no frame goes out behind a prompt or after Cancel. Whether the implementation matches all of this still needs a careful look before I write it as the contract.

load() guards only on ended_. A second call after StartLink would therefore reset v_ and set the threshold to 0 in the middle of a run, so it should also return once runStarted_ is set. I also note in the load() comment that the "Complete:0%" label text belongs to the dialog's own texts. On the display side, closeDialog() should say that the session has ended and closed the port by then, which makes abandon() from the close handler harmless. Tests should pin down that a late load() is a no-op, that the image stays untouched after a failed or cancelled read, and that no send happens while a prompt is open.